The tracer probe tool has modes for walking tasks, one pid, and bringing owners up to date. None of them shows what the socket tables contain. When the rows read through the tracer's table iterators and the rows read from the socket dumps disagree, I can't tell which side is missing or misreporting a socket. I want a probe mode that prints every row from both sources, each with a count, unfiltered, on a plain line per socket. Then the two can be compared by eye or by a script on a real machine.

Right now the probe starts the tracer and then picks a mode from argv[1]. "walk" and its number go to Walk, "tasks" goes to Tasks, "owners" with its rounds and interval goes to Owners. The hooks flag is false for walk, tasks, walkpid and owners, because those only need the walks. Nothing in the tool reads a socket table, so I have no direct way to look at the rows the source works from. That matters now that the tcp read skips the owner walk when its raws come back empty. I want to confirm what the tables actually return before I trust that path.

The new mode is "table". Like the walk-only modes it needs no hooks, so I add it to the hooks condition. Table reads depend on the tracer being started, so I dispatch right after the "tracer: active" line, before the other modes. For the iterator side I call ReadTableIterators with a TableIteratorFilter built from an empty scope and false, passing true for both of the flags that follow. I take those to be TCP and UDP, but I should check the signature. For the dump side I call ReadSocketTables with kernel_filter turned off and an empty filter. The point is to see everything, and a kernel-side filter would hide exactly the rows I'm trying to compare.

I considered pulling rows out of LinuxSource::ReadTcpTable instead. It mixes in owner joining and the RowWanted scope, though, and it only covers one path. Calling the two lower-level readers directly keeps iterator rows and dump rows separate, which is what the comparison needs.

The output is "iter: N" followed by one line per row, then "dump: N" and its rows. Each line carries protocol, v6, both addresses through AddressText, ports, state, inode, uid and cookie. inode and cookie are cast to unsigned long long for printf. If either read fails, I print "table failed:" with why and return 1. One catch is that ReadSocketTables doesn't fill why, so a dump failure may print an empty reason. That's acceptable for a probe. The header comment gains the usage line. The header comment says SIGTERM ends a run early after a last drain, but table mode does one read and returns.

A test on a host with the tracer should pin a few things down. The first line is still "tracer: active". An iter count and a dump count both follow. A socket the test opens, for example a listening TCP port, shows up in both lists with the same port, inode and cookie. Where the tracer is unavailable, the mode should print only "tracer: off: …" and exit 0.